Two things waste resources today. The title screen loads the whole sprite sheet and its mask just to draw the title picture, and a level keeps the title picture loaded, which it never uses. Loops that wait through several Timer2 ticks also wake once per tick. I want each screen to load only what it draws, and such loops to block once while every passed tick still runs.

Right now `bitmaps()` builds an `FBitmaps` that holds `Bitmap`, `Mask` and `Title` together. `TitleMenu` reaches the title through `w.bitmaps().Title`, so showing the menu decodes sprites.png and computes its mask for nothing. I'll take the title out of `FBitmaps` and give `Window` its own `std::optional<Image> title_`. A `title_picture()` accessor loads title.png from `program_dir_ / "assets"` on first use. `UnloadBitmaps` then has to reset both holders, so nothing outlives an unload. `TitleMenu` switches to the new accessor, and the struct comment loses its mention of the title. In the same spirit, `ScreenPictures` should stop keeping the frame and read it at each `FScreen` construction.

`WaitForTimers` currently blocks until `min(timer1_due_, timer2_due_)`, so a loop waiting N ticks spins N times. I'll add a `timer2_ticks` parameter that defaults to 1, so existing callers keep their behaviour. The deadline becomes `timer2_due_` plus `(timer2_ticks - 1)` intervals, still capped by Timer1. On waking, the Timer2 ticks due by `woke` must run, as a spinning loop would have run them. I need to check that `ApplyTimer2TicksUpTo` runs each due tick in order and advances `timer2_due_`. An early wake from input simply runs fewer ticks. The test should pin down that waiting 3 ticks fires `on_tick` exactly three times, within three intervals plus `kPumpMicros`.